On file systems that make no nameless files, such as FUSE or network mounts, a shared case database's journal is not created with the database's own mode. Some of these mounts answer the nameless attempt with an error like ENOENT, and then the journal's creation fails outright. On the others SQLite creates the journal with the creating member's umask mode and changes it a moment later, so a member killed in between leaves a journal the others cannot open. The journal should carry the database's mode from the moment anyone can see it, on every file system. A member killed partway should leave nothing that blocks later openings.

Today createWithItsMode opens the journal's folder with O_TMPFILE, gives the file its mode with fchmod, and names it through /proc/self/fd with linkat. When the nameless open fails, it keeps EEXIST, EACCES and ENOENT as they are and turns any other error into EOPNOTSUPP. Only EOPNOTSUPP makes guardedOpenCall fall back to SQLite's own way of creating the file. That trust in the error is wrong. A FUSE or network mount can refuse O_TMPFILE with ENOENT, and guardedOpenCall then takes that as the real failure and returns -1, so no journal is made. Mounts that do answer EOPNOTSUPP get the fallback, which is exactly the umask window this layer exists to close.

So I treat every failure of the nameless path, apart from EEXIST at the link, as "try another way". I add a second way that reaches the same end: mkostemp makes a file under a birth name beside the journal, fchmod gives it the database's mode, linkat gives it the journal's name, and the birth name is unlinked. The file only ever carries the journal's name once it has its mode. Errors from this second path are meaningful, so they pass through: a failing mkostemp keeps its own errno. A failing fchmod, or a linkat that fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, means the file system keeps no mode or makes no links. Only then does SQLite's own way remain, and onlySqlitesWay carries that case. EEXIST still means another member won the race, and the retry loop opens that member's journal.

The birth name brings edge cases. Between linkat and unlink the journal has two links. A kill there leaves a second name beside it, and the nlink == 1 check in isTheOnlyNameOfAFile would refuse that journal forever. I replace the check with namesAreItsOwn, which passes the path to a shared JournalNames helper. It probably accepts extra links only when they are birth names belonging to that journal. A kill after mkostemp leaves an orphaned birth file. SQLite creates the journal under the write lock, so any birth name found beside it at creation time is a leftover. guardedOpenCall clears those names first, and the helper needs to avoid touching files it does not own.

Beyond this file, JournalNames has to supply the birth template and the name logic shared with StaleJournal. StaleJournal should recognise a journal that holds a save, from its magic bytes, and that shares its file with another name. Its message has to say which name to keep, since removing the journal's own name would lose the save. The probe's retry after an obstacle is gone is a related change that needs a look on its own.

To make the birth path testable I route its system calls through a BirthCalls table of open, mkostemp, fchmod, linkat and unlink. The table is reachable through JournalGuard::birthCalls(), and the real calls are the default. openCall wraps ::open only to fit the table's signature.

A test should fork a member with its own umask and kill it right after each step: made, mode given, named, opened. It should do this both on the real system and with the nameless open refused by errors such as ENOENT and EOPNOTSUPP. After each kill it should check several things. The journal, if it exists, has the database's mode. The next member's save succeeds. No "-journal.new-" names remain once that save has run. A refusal other than EOPNOTSUPP should no longer stop the save.